On large plates the supernodal factorisation is slow because the node order it eliminates in always comes from approximate minimum degree, and that order leaves a lot of fill in the factor. A nested dissection order gives a much sparser factor on big meshes and faster factorisations and solves. It costs more to compute, though, so it does not pay off on small plates. The plate should pick the order by its size, and callers should be able to force either order. Tests should confirm that both orders give the same plate as the simplicial factorisation. They should also confirm that a large plate's factor really gets sparser.

Today the plate's fill-reducing order is the approximate minimum degree order of its node graph. That graph has a ninth of the matrix's entries, and each node's three degrees of freedom are kept together. The graph building is inlined in the ordering functor. The existing factorisation test solves once with the simplicial factorisation and once with the supernodal one, both on two threads. It checks that W and both slopes agree to 1e-9 of their largest magnitude. A later block compares one thread against four.

The need is fill. On a big plate, minimum degree gives a factor that is noticeably denser than a separator-based order would. Factorisation time and solve time grow with factor entries, so on the benchmark raft that is where the cost goes. Nested dissection is more expensive to find, but the order is found once per calculation. On small plates the extra ordering time is not recovered over the few factorisations a calculation does.

That suggests mirroring the existing factorisation choice. I'll add a setting alongside SetFactorisation with a by-size default, a forced minimum degree and a forced nested dissection, plus a size threshold next to SupernodalFrom. Hard-wiring nested dissection everywhere is the wrong choice, because it would slow small plates. Tying the order to a new factorisation kind would double the enum for no reason. I'll factor the node graph out of TNodeOrdering, together with the step that spreads a node order to its three degrees of freedom, so both orderings share them. To test fill directly I need FactorEntries() on the plate, returning 0 before analysis. The benchmarks need to gain the ordering as a range, and report factor entries as a counter.

Edge cases. The simplicial factorisation keeps minimum degree, so the setting only governs the supernodal path, and the test has to compare both supernodal orders against the same simplicial reference. Determinism across thread counts must still hold under nested dissection. The ordering itself must not depend on the team size, or one-thread and four-thread results would differ in their bits. The existing threaded check only runs the default order, so I want an exact EXPECT_EQ on W between one and four threads for each forced order too. The plates in the parameterised cases are probably below the threshold, so forcing the order is the only way they exercise nested dissection.

In the factorisation test, the solve lambda gains an ordering parameter that defaults to by-size, so the later threaded comparison keeps working unchanged. The supernodal-versus-simplicial check moves into a loop over the two forced orders, with a scoped trace naming each one.

A separate test should pin down the size rule and the gain. One mesh sits at or above NestedDissectionFrom and one below, and the test asserts that. On the large mesh, nested dissection should hold under 0.95 of the minimum degree entries, and the by-size default should equal nested dissection exactly. On the small mesh, by-size should equal minimum degree. I use Prepare rather than a solve so the test measures analysis only, and I assert nested is positive so an unanalysed 0 cannot pass trivially. The test's leading comment claims a tenth fewer entries, but the bound itself is only 0.95. That leaves margin for mesh variation without making the test flaky.